Decoder handles returned by the C API are the addresses of the library's own objects, and the registry recognises a handle only by that address. Once a handle is freed, a new handle of the same kind can be given the same address, and a stale handle held by a caller is then taken as the new one. Callers who pass a handle itself to a delete or disconnect function that expects the handle's address get memory written through. Handles should be opaque values that never stand for a reused address. Both misuses should be refused, across every barcode family.

Today `Get_TPDF417_Decoder_I` asks the registry whether the raw pointer is live with `IsLiveHandle`, compares the tag, and then asks again whether `h->Engine` is live, because the engine is also registered under `HandleKind::Pdf417`. `NewHandle` registers the object itself and returns the object pointer. `FreeHandle` unregisters by that pointer, and `DeleteHandle` takes the handle off the engine's `Handles` list before freeing it. `Connect_EmbeddedPDF417_Decoder` registers the engine. The `bad_alloc` path in `Connect_PDF417_Decoder` has to unregister the engine again.

The root problem is that a handle's identity is its address. After `PDF417_Options_Delete` or a disconnect, the allocator is free to place the next handle at the same spot. A caller still holding the old value then passes every check, tag included, and works on someone else's object. Checking the tag or a generation counter stored inside the object can't fix this, because that memory belongs to the new object. The identity has to live outside the object. So the registry hands out a token. `LookupHandle(token, kind)` turns it back into the object. `UnregisterHandle(token, kind)` answers the object, so only the caller that removes a handle goes on to free it. `UnregisterObject(object, kind)` removes by object for teardown, where only object pointers are at hand, as in `engine->Handles`. Tokens are probably never reused, which is what makes a stale value fail cleanly. I still want to confirm that in the registry itself.

With that in place, the engine no longer needs to be registered. Disconnect takes every handle made on the engine out of the registry before `delete engine`, so any handle that looks up successfully has a live engine. That removes the second check, the engine's registration in `Connect_EmbeddedPDF417_Decoder`, and the unregister in the `bad_alloc` handler, which can now just delete the engine because no handle was made on it. `NewHandle` takes the options as an optional argument and applies them before registration. That way `PDF417_Options_Create` never has to reach through a token to the object. The order matters: reserve list space first, then register, then `push_back(h.release())`, so nothing can throw after the token exists.

The `void**` entry points are the other edge. If a caller passes the handle itself where its address is expected, `*handleRef = nullptr` writes into library memory. With tokens I can ask the registry whether `handleRef` is itself a token and refuse before dereferencing. `PDF417_Options_Delete` unregisters by token, erases the object from its engine's list, and frees it. `Disconnect_PDF417_Decoder` only looks the handle up. It then removes each sibling, including itself, with `UnregisterObject` and frees it, so it does not unregister its own token twice. `FreeHandle` now assumes the handle is already out of the registry.

The same conversion has to happen in the Data Matrix, QR and Aztec families, since they share the registry and its changed signatures. Any other caller of `IsLiveHandle` or of the old boolean `RegisterHandle` and `UnregisterHandle` still needs a look.

Tests should pin down several things. A deleted handle must be refused even after a new handle of the same kind is created. Disconnecting through any handle must invalidate all siblings made on that engine. Passing the handle itself to `Disconnect_PDF417_Decoder` or the options delete must be a no-op that leaves the handle usable. Deleting twice must be harmless. A handle from `PDF417_Options_Create` must report the options it was given through `PDF417_GetOptions`.